When settings are saved with a port chosen, the COM link in the program's folder is pointed at the chosen device first, and only then is the settings file written. If that write fails, for example on a full disk, the operator is told the settings were not saved, but the link has already changed. A link that did not exist before stays behind, and one that pointed elsewhere now points at the new device. A failed save should leave the link as it was, recreated with its old target or removed if it was new, and the operator should be told how that went.

Today PortLinker::link checks the existing entry. It then makes a symlink under a temporary name in the directory, ".com<port>.<pid>.new", and renames it over the wanted path. On failure it unlinks the temporary name and reports the errno through systemReason. The Result holds the outcome, the link path and a reason. It holds nothing about what was there before, so the caller cannot undo the link. SettingsKeeper links before writing the file, so after a failed write it has no way back.

The link step has to record whether it replaced an existing symlink and, if so, that link's target. It reads the target with readlink into a PATH_MAX buffer and keeps only the bytes returned, or nothing if readlink fails. Undoing then means one of two things. If the link replaced an old one, the same temp-and-rename placement is done with the old target. If the link is new, the path is simply unlinked. Rather than write that placement twice, I am moving it into one helper that takes the link path and a target and returns 0 or an errno. The temporary name then comes from the link's own file name, not the port number, so the helper no longer needs the port. The new undo returns an empty string on success or the system reason.

SettingsKeeper::linkChosenPort has to return the Result, so that SaveSettings can keep it and call undo when SettingsFile::write reports a problem. The message should then say whether the link is back as it was. Tests should cover a full disk in three cases. With no port chosen, no link is touched. With a port chosen and no com2 before, the failed save leaves no link. With com2 already pointing at /dev/null, the link points there again afterwards.